The HID report-parsing code in the USB reader does not follow the project's naming and formatting conventions. Constants use a k-prefixed camel-case style (kMaxValueBits, kPowerDevicePage, kUsageTest and the like) where the rest of the codebase expects upper-case snake case. Several declarations and calls are wrapped in ways the project's formatter would not produce. The wanted outcome is that these sources match the house style, so that the formatter and style checks pass and the code reads like the rest of the project. Behaviour must not change: every check, bound and error message stays exactly as it is.

This file holds the field reading and writing helpers for HID reports. It has field_start, lookup, get_usage_value and set_usage_value, plus a file-local constant, kMaxValueBits, with the value 32. field_start uses that constant to reject a field whose report_size is 0 or more than 32 bits before it reads the field as one value. The logic itself is fine. The file just lags behind the style used elsewhere: the constant uses the k prefix, and some long fmt::format calls and function signatures are wrapped at odd places. The parameter lists of get_usage_value are also indented one column off from the opening parenthesis.

The cause is convention drift rather than a defect. The project is moving its constants to upper-case snake case, and this affects more than this file. The shared HID header defines kMaxDescriptorSize, kPowerDevicePage, kCollectionPhysical and others. The mapping module exports kUsageTest and kUsageAudibleAlarmControl. The reader uses kHidReaderLogTarget and a kInstantCommands table. Renaming only one of these would leave the code inconsistent, so I am doing the header constants, the reader's usages and this file's MAX_VALUE_BITS together. Local constexpr values such as lo and hi in clamp_to_i32 follow the same rule.

I considered tying the renames to a compatibility layer, such as keeping the old names as aliases for a while. These names are all internal to the agent, so aliases would only leave two spellings around. A clean rename across every user is simpler, and the compiler will flag anything I miss. Before I rely on that, I still need to search the rest of the project, tests included, for the old k-prefixed names. Tests probably refer to kMaxReportBytes or kPowerDevicePage directly.

For formatting, I want the output the formatter produces with the project's column limit. A signature should fit as many parameters as possible on each line and align the continuation lines under the first parameter. A long return-fail expression should break after pellmora::fail( and not in the middle of the argument list. The header declarations of get_usage_value and set_usage_value have to be re-wrapped the same way so that declaration and definition look alike. I will also tidy the stray blank lines around the using declaration in the reader and the aligned comments in TopLevelCollection.

Nothing observable should move. The 32-bit limit, the report_count index check, the end-of-report check that compares against report_size times 8, and the text of every error message must all stay byte-for-byte the same. The existing tests for field bounds are enough to confirm that: a zero-size field, a 33-bit field, an index past report_count, and a field that runs past the report end should still fail with the same messages. A full build is needed to catch any missed renames.